Playing a video through the media player can freeze the application once the first frame's size becomes known, at least with the GStreamer backend. Playback should continue normally, and the display should still resize to the video's natural size and announce that size.

In PlayMedia I connect QVideoSink::videoSizeChanged to a lambda that reads videoSink()->videoSize(), stores it in natural_, calls Refit() and emits VideoSizeKnown. The connection uses the default type. The GStreamer backend seems to emit videoSizeChanged on this same thread while still holding the sink's internal lock. A direct call then runs the lambda inside that emission, and the videoSize() call waits for the lock its own caller holds, so the thread hangs for good.

Rather than caching the size from the signal somehow, I'll make the connection Qt::QueuedConnection. The lambda then runs later from the event loop, after the sink has released its lock, and reading videoSize() works again. The existing !video_ guard still matters, because the queued call can arrive after video_ has been torn down. Since the receiver is this, Qt drops the queued call if the player object is destroyed. A test should check that a clip with a known size plays without hanging and that VideoSizeKnown fires with that size.